The web cache names each stored file from a digest of its address plus the address's file suffix. The tests only check a couple of simple addresses, so nothing confirms that an odd address cannot put a slash, a query string or strange characters into a cache file name. Only a short, plain extension from the last path segment should be kept; anything else should give no suffix. Separately, the HTTP test-server helper sits privately inside this one test file, where other tests cannot reuse it.

Right now this test file defines its own `TestHttpServer` inside an anonymous namespace, along with a `waitUntil` helper that spins the event loop until a condition holds or a timeout passes. The class starts `http_test_server.py` under `PB_PYTHON3`, reads a JSON info line with the ports and certificate, and sends JSON commands over stdin to add routes, fetch the request log and read stats. None of this is specific to the cache-name or network-error tests. Keeping it private means any other test that needs a scripted HTTP server has to copy it.

I will move both into a shared `http_test_helpers.h` under a `httptest` namespace, and pull them back in here with `using` declarations so the rest of the file stays as it is. The alternative is to leave the class here and copy it wherever it is needed, which risks the copies drifting apart. The shared version has to keep the same surface this file uses: `start`, `command`, `route`, `url` with an optional listener index, `httpsUrl`, `certificate`, `log`, `stats`, `requests` and `count`. It should also keep the destructor behaviour of closing stdin first and killing the process only when it doesn't exit. `route` uses `EXPECT_TRUE`, so the header has to include gtest. I also need to check whether this file still needs its own Qt includes such as QProcess and the JSON headers once the class is gone, but leaving them in does no harm.

The second part covers the cache-name suffix. `webCacheName` builds a folder plus a 32-character digest plus a suffix taken from the address. The existing test checks only `addressSuffix` on two URLs. What matters is that the suffix can never bring a path separator or odd characters into the name. Otherwise an address could write outside the cache folder or produce names that are awkward on disk. I want the rule stated in the test: the suffix is taken only from the last segment after either a forward slash or a backslash, and it counts only when it is short and made of plain characters.

The edge cases come from that rule. A dot in an earlier segment, as in `http://h/a.b/c`, or in the host with no dot in the file name, must give nothing. A Windows-style path such as `style\borders\a.png` gives `.png`. With several dots only the last part counts, and its case is kept (`.JPG`). A query string, a hyphen, or a non-ASCII letter means no suffix at all rather than a trimmed one. Length is checked at the limit: ten letters pass and eleven fail. A trailing dot gives just ".". A bare name and the empty string also need cases.

For each case the test checks `cacheNameSuffix` against the expected text. It also checks two things about the full name built under "/c/": the last slash is still at index 2, so the suffix adds no separator, and the length is exactly 3 + 32 plus the suffix length. That ties the suffix rule to the final name, so a later change to either one is caught.

I keep the cases in a small table of address and expected suffix, with the address in each failure message, so a broken case is identified directly. The non-ASCII case is written as UTF-8 bytes and converted with `fromUtf8`, which keeps the source file in plain ASCII.